The readout table that builds the Information page is hard to read. Each of its nine entries is split over two lines, with the tooltip text wrapped under the rest of the row. Nothing says what the six fields of each entry mean, so a reader has to look up the Readout struct to tell the caption width from the top offset. I want the table laid out so that every entry can be read and compared in one place, with the meaning of the fields stated at the table itself. The data and the page's behaviour must not change.

kReadouts is a constexpr array of Readout entries. Each entry holds a caption control name, a caption width, a field name, a Field enumerator, a top coordinate and a tooltip string. The widths are 3315, 1575 or 1815, and the tops run from 420 to 2700. buildInformationPage presumably walks this table to lay out the caption and value labels. Right now each entry wraps, so the numbers sit on one line and the tooltip on the next. That makes it awkward to scan down a column and spot, for example, that Label6 comes before Label4, or that the top offsets step by 240 except for the jumps before lblQuality and lblUpdated.

I'll put each entry on a single line, even though the tooltips push some rows long. The point of the table is to be read like a grid, and wrapping breaks that. I'll also add a one-line comment above the array naming the fields in order: caption name and width, field name, field, top, tooltip. I thought about moving the tooltips into a separate array or adding designated-initializer-style comments on each row. I'm not doing either, because both spread the same facts further apart than a single header comment does. If the project runs an automatic formatter with a column limit, it may rewrap these lines, so I should check its configuration or add an exemption around the table.

This is purely a layout change. Every string, number and enumerator must stay exactly as it is, including the existing "dilution or position" wording in the HDOP tooltip, which I'm deliberately not touching here. No other code in this file needs to change. A test, if any, only needs to confirm that the page still builds with the same controls, widths, tops and tooltips.